Code that writes and reads session rows relies on column positions and on SQL strings written by hand. When it inserts session clients and therapists, it spells out the column list and the value order inline. When it reads the names of a session's people, it picks result fields by index. If the SessionClients or SessionTherapists schema changes, or a select list is reordered, the code can silently write or read the wrong field. Inserts into these link tables should use the shared session-table column descriptions, and reads should pick fields by name. Behaviour should stay the same.

Right now InsertPeople runs two fixed statements, InsertClientSql and InsertTherapistSql. Each lists its columns explicitly, and the parameters are passed as a positional list of Value::Integer. The client insert also hard-codes an empty Notes value. ReadSessionNames builds one of two selects: client ID with first and last name, or therapist ID with first and last name. It then reads Integer(0), Text(1) and Text(2). Both places depend on the order of fields staying the same as the SQL text, and nothing checks that the match holds.

Elsewhere in the project, session handling is moving to the column descriptions in session_record.h. Invoicing already builds its client select from SessionClientColumns().SelectList and reads rows through a Reader. The session row loader looks up indexes with Find by name. It makes sense to bring this file in line. For inserts I fill a SessionClientRecord or SessionTherapistRecord and let SessionClientColumns().InsertSql() and InsertParams(row), or the same calls on SessionTherapistColumns(), produce the statement and the bound values. That way the column list lives in one place. I then drop the two local constants. I keep DeleteClientsSql and DeleteTherapistsSql, since they use only SessionID and have no ordering risk.

One thing to check is what the generated client insert does with Notes. The old statement wrote an empty string, not NULL. I need to look at session_record.h to see whether a default-constructed record's Notes is bound as '' and whether InvoiceNumber or other columns are included. Readers such as the invoicing query test for InvoiceNumber being NULL or ''. If the generated insert includes extra columns, their defaults must keep those checks true. The return check stays "!= 1 affected row → false", so a failed insert still aborts the unit of work.

For ReadSessionNames I alias the ID column to PersonID in both branches. That gives one name for the field regardless of the table, and I read by name. The therapist string is rewrapped but keeps the same content. Reading by name costs a lookup on each row. The session loader works around that by calling Find once before the loop, but these queries return only a few people per session, so reading by name directly is simpler and fast enough. Client names are still passed through Crypto::Decode afterwards.

Tests should save a session with several clients and therapists and check that the inserted rows carry the right SessionID, ClientID, FeeCents and TherapistID. Notes for clients should still be empty the same way as before. ReadSessionNames should still return both names in ID order, with client names decoded. An update that re-inserts the people after the deletes should leave exactly the new set.